When a channel's run record can't be written, for example on a full disk or because the path is blocked, the failure only goes to the error log. That log may sit on the same disk. The user should see a one-time note in the slot's information list when the record starts failing and again when it recovers. The record row and the curve point should also carry the same timestamp, even if a clock tick lands while the chart redraws.

Right now RunTracker logs a failing record only once until it works again, guarded by recordFailing_, but nothing reaches the screen. The information list interface, RunInfoIf, only has fixed lines, so I am giving it a way to append a note below them. The real view adds an item and scrolls to the bottom. I also need a matching implementation in each fake. The test fake records the notes in order, and its DrawCurve gets an optional hook so a test can advance TickSecs and RunSecs in the middle of a redraw. ShowSample currently loads TickSecs and RunSecs separately, at different moments. A tick that lands during the chart draw can therefore give the record row a different second from the curve point. Reading the run clock once at the top of the sample fixes this.

The tests should pin down a few things. The "Record write failed" note appears exactly once per channel, labelled as Device or Channel. The run still starts and continues when the record cannot be created. "Record write OK" appears once when writing recovers. Each record row's time matches its curve point even when the redraw hook advances the clock.